This file in the Checker no longer matches the project's formatting. There are doubled blank lines between some functions, and one wrapped warning in CheckStageColorTrails breaks at an odd place. Bring it in line with the formatter so the formatting check passes and real changes stand out in reviews.

This is formatting only. Some Checker methods, for example before CheckPieceTables and CheckStageColorTrails, are separated by two blank lines where the rest of the code uses one. The warning built in CheckStageColorTrails is also wrapped so that the first line ends at "but " + stage + and " has no " starts the next line. The formatter probably wants the first line filled up to the column limit, which puts " has no " on the first line and starts the second with the StageGenerator class text. The other Checker sources are getting the same treatment: over-long conditions are being split at && and stray blank lines removed. So I'm using the formatter's output rather than hand-tuning the line breaks.

Nothing about behaviour changes. The pieces joined into the warning, and their order, stay exactly as they are, so the message text is identical and the break after Add still fires the same way. A test only needs to show that the existing checks still produce the same output. The main proof is that the formatter reports nothing on this file.